The Manage Layers dialog keeps chart and graph windows in step with layer changes only when the change happens inside the dialog. It tracks windows by layer position, so deleting a layer forces the other windows to be numbered anew. Renames made elsewhere also leave the dialog's list stale. Windows and the list should follow clone, rename and delete of layers whoever makes them. Layers should be identified stably rather than by index.

Right now the dialog does the window bookkeeping itself. RenameLayer calls SetName and then walks Charts() and Graphs(), calling LayerRenamed on each chart of this set whose LayerIndex or OverlayIndex matches, and it updates the graphs' state. DeleteLayer closes windows through CloseWindow and records them in FClosed, so that Charts() and Graphs() skip the closed ones. CloseWindow deletes a frame that stays visible after close. Other windows are then renumbered. All of this rests on layer indices, which shift on delete, and it only runs when this dialog is the one making the change. ViewLayer also matches charts by LayerIndex alone, without checking which set they belong to.

My plan is to have the set announce its changes and let the dialog drop the bookkeeping. In Setup, the dialog connects TMapSetEvents LayerAdded, LayerRemoved and LayerRenamed to FillList. The charts and graphs subscribe to the same signals. Chart state moves from LayerIndex to a TLayerId, so clone uses copy.Id() and view compares both GridSet() and LayerId(). Once those pieces are in place, Graphs, Closed, CloseWindow and FClosed have nothing left to do. Charts() stays as the list of charts in reverse order. The code that closes and renumbers windows on delete, and the chart and graph side of rename, still need a check. Tests should cover three cases: deleting a layer closes only its windows and leaves the others on the right layer; a rename from outside the dialog refreshes the list; and View raises an existing chart from the same set rather than opening a duplicate.